The C++ sources no longer follow one layout. Some namespaces open their brace on the same line and others do not. Short accessors are squeezed onto one line while similar functions span several. Many statements run well past the line length used elsewhere, and some were wrapped by hand in different ways. This makes diffs noisy and reviews slower. I want one consistent formatting style applied across the application, the tools, the data code and the tests. Nothing should change in behaviour. After that, reformatting any file should leave it untouched.

Right now the chart window source, the data layer, the database tool and the tests each reflect whoever last touched them. `namespace {` and `namespace data {` keep their brace on the same line. Trivial members like `ChartWindow::houseWord`, `TextDatabase::isOpen` or `fallbackDatabaseFileName` are written as one-liners. Some statements are long single lines that overrun the limit the rest of the code keeps to: the `connect` for `m_croatian`, the `m_language` assignment in `load`, the `m_croatian->setVisible(QFile::exists(...))` call and the `std::find` condition in `drawHouse`. Other statements were wrapped early even though they would fit on one line, such as the `revealInterval` assignment. There is no single rule behind any of this, so the cause is simply that nothing enforces a style.

Fixing the files one by one by hand would just produce another personal variant. So I'll apply a single formatter configuration and run it over every C++ file in one pass. The wanted rules follow from the result I'm after. Namespace and function braces go on their own line. Short function bodies are never collapsed onto one line. Anything past the column limit gets wrapped at the outermost sensible break. Something that fits once rejoined goes back onto one line, so the `revealInterval` assignment and the `meaning` label construction become tighter rather than looser.

Because this is layout only, the main thing I have to watch is that every token stays the same. Some constructs the formatter will reshape noticeably:
- The nested ternary in the reveal test that picks `lijeviSvjedok`, `desnisvjedok` or `lblSudac` is laid out one branch per line with aligned `?` and `:`.
- Brace-initialised lists like the `commands` string list and the `expected` tick pattern in `tickPatternOfViaAndPopulus` get column-aligned.
- `QStringLiteral(...).arg().arg().arg()` chains in the text-source parser are broken one call per line.
- The `if (number == 15 && std::find(...))` condition in `drawHouse` is split after the `&&`, which must not change how it evaluates.

Comments like the one above `viaAndPopulus` and the tick-pattern comment should stay where they are, attached to the same code.

The work isn't limited to the chart window. It covers:
- the main program of the database tool, including the `databaseFileName` line;
- the data source with its `TextDatabase` accessors and query helpers;
- the text-source parser;
- the `ChartCaptions` and `ChartLayout` headers;
- both test files.

Anything left unformatted would fail a later format check, so I want the whole tree done at once, not piecemeal. Mixing this reformat with behavioural edits would bury real changes in whitespace, so it stays a change of its own.

To check it, the project must build as before and the existing test suites must pass without their assertions being touched. Only the tests' layout may change. The strongest check of the change itself is that running the formatter again reports no differences. Comparing the sources with whitespace ignored should also show no token-level change. That second check matters most around the wrapped conditions and the realigned ternary, because a misplaced token there would alter logic quietly.